The X11 window tests each do their own flipping of root rectangles into bottom-left screen points. One test writes the 800-high arithmetic inline, and the PiP fixture keeps a private copy. They also repeat rectangle and pixel checks by hand. Shared helpers are wanted so the conversion and checks live in one place and cannot drift apart. A test also needs to be able to get a client window's process id.

Today RegionSelectionX11Test builds its panel rectangle as QRectF(100, 800 - 100 - 300, 400, 300), with a comment saying the screen is 800 high. PiPPanelX11Test has its own static toScreenPoints that uses 800 when gSession is set and 0 otherwise. I'm putting one inline toScreenPoints next to the other X11 helpers such as xdotool. Both tests already use the `testing::` namespace for those helpers. The new function always assumes the session's 800-high screen. That matches how these X11 tests are probably run, under the session. It drops the gSession fallback, so I should check that no caller depends on the 0 case. The PiP fixture then drops its member and adds a using-declaration.

Next to it I'm adding pid() on ClientWindow. It returns the process id, or 0 when there is no process, for tests that need to address the client by process. The rectangle and pixel helpers, expectRect with a tolerance and colourAt, move into the shared window test support. The region-selection tests will then use them instead of their own copies. The existing assertions stay the same: the panel's root geometry must equal the area, and the drag must report the same fractions.